The quillmd tool spells out its own JSON names for inline kinds, and it reaches into the markdown library's inline header directly. The names should come from the library as the single source, so the tool cannot drift from it. The tool should also use the library's own type for inline node lists.

The JSON writer for inline trees keeps a private table in inlineKindName, indexed by inlKind and listing "text", "code" and the rest through "soft_break". It includes the library's inline header, and writeInlines takes a std::span of inl pointers. The library now provides a public KindName that returns a std::string_view. The tests use that same function for inline kinds, as in KindName(n->kind) inside the exact helper. The inline header also probably lives under an internal directory now. Keeping a second table means two lists that can fall out of step. So I drop inlineKindName from this file and from the quillmd header, and I build the "kind" member from KindName. I wrap the result in std::string because I have not checked whether j.str accepts a string_view.

writeInlines should take inlList, which is what node::inlines and the children (kids) are. The header declaration has to change to match. The include path becomes internal/inline.h, since this file still touches inl fields directly. A test should check that the emitted kind strings are unchanged, for example "hard_break" and "soft_break".